The diary's school year is defined in scattered ways. Day counts come from DayRecord::DaysInYear, dates and their bounds come from DayIndex, and some code counts records from 1 while other code counts from 0. Creating and checking the workbook should take the year's length from one single description of the school year, so that every part agrees on which days exist.

In this file, createWorkbook sizes its write list with DayRecord::DaysInYear. It uses the same constant to write the default colour into every colour column of each day row. problemWith then rejects a table whose recordCount() is below DayRecord::DaysInYear and names that number in its message. Elsewhere, Diary, Form1 and CalendarRules are moving to a shared school-year object with first, last(), days, dateOf, recordOf, contains and withinYear. Diary is also switching to zero-based record numbers.

If the workbook code keeps the old constant, the file's row count and the diary's idea of the year could drift apart. So I include store/SchoolYear.h and use DiaryYear.days in all three places. The user-facing message text stays the same. I could keep DaysInYear as an alias, but that would leave two sources of truth. The behaviour should be unchanged as long as the two values agree, and that probably needs a check against the SchoolYear definition. Tests that compare readDiary sizes are being switched to DiaryYear.days too. A test should pin down that a newly created workbook passes problemWith, and that one row short fails with the expected counts.